Editing a calendar's title, description or colour goes through an older update routine in the calendar client. That routine behaves differently from how event and task edits are sent. It sends the colour id on the calendar itself and sends the title and description again on the user's list entry. It reports success even when the service refuses or the answer cannot be read. Calendar edits should behave like the other edits: only the calendar's own fields on the calendar, only the colours the user chose on the list entry, and clear wording when a change may or may not have been applied.

Right now `UpdateCalendar` builds one body with `CalendarBody`, holding summary, description and colorId. It patches the calendar path with that body. If the answer has an id, it patches the calendar list entry path with the same body. Colours are the user's and belong on the list entry, not the calendar, so the calendar resource gets a member it should not carry. The list entry gets the title and description as well. The result handling is also loose. The second `ParseJsonAnswer` return value is ignored, so `root` may still hold the first answer and `ReadCalendar` could read the wrong object. A refusal (an answer with no id) is only shown through the prompter, and the function still returns true. If the first patch lands and the second fails, `ReportTransportFailure` reports a plain failure, and the user cannot tell the title already changed.

The other edit code already has what calendars need. It has messages for "not sent" and "may or may not have been applied", and a `CalendarListBody` that takes a `CalendarColourChange`. So I am not patching this routine in place, which would mean a second copy of that failure wording. Instead I am removing `UpdateCalendar` and `CalendarBody` from this file. `CalendarBody` will live beside `CalendarListBody`, with only summary and description. With them go `kMalformedCalendarAnswerLine` and the `text_codec.h` include. `ListCalendars` stays here unchanged.

Other things need a look. The header probably still declares `UpdateCalendar` and `CalendarBody`, and any caller of `UpdateCalendar` has to move to the shared edit path. The edit file drops its include of the calendar client header, which suggests nothing there depends on it any more. I still need to check that nothing else does either.

Tests should pin down several things. The calendar body contains exactly summary and description, escaped, with no colorId. The list-entry body contains only the colours the user chose. A refusal or unreadable answer is not reported as success. When the calendar patch succeeds but the list-entry step fails, the user is told the change may or may not have been applied.